A script that pipes a whole session to the engine at once, such as "isready", some commands and then "quit" in one write, does not get its commands carried out. The input's thread reads the "quit", or the end of the input, right after the first "isready" and ends the process before "readyok" and before anything queued behind it runs. Lines should be carried out in the order they were written. The one exception is a "quit" that arrives while the first "isready" is actually loading, which means a GUI is giving up. That "quit" should still end the engine at once.

Today `FirstReadyWatch::look` arms itself as soon as the input's thread reads an "isready" line (`armed_`, using `isReadyLine`). From then until `answered()`, any "quit" line or the end of the input calls `quitAtOnce_`. A "quit" or end read before any "isready" sets `passedOver_` and the watch goes quiet. The trigger is "an isready has been read", not "the isready is being loaded". When a script writes everything in one go, the input thread reads the "isready" and the "quit" long before the command thread reaches the "isready". The process ends with nothing carried out. The end of the input is worse: a piped script's last line always ends the process at once. The test helper `runEngine` works around this. It sends the input up to the first "isready", waits for "readyok" or the failure line, then sends the rest. That hides the problem instead of testing what a script really sees.

The real signal of a GUI giving up is a "quit" that arrives after the command thread has started the first loading and before it has answered. So the command thread should say when that loading begins. I add `loadingBegins()`, called in `CommandLoop::isReady` just before `engine_.isReady`, backed by an atomic `loading_`. The input thread then reads both `loading_` and `answered_`. I could have kept arming on the read "isready" and tried to detect batched input by timing, but any time window is a guess. The command thread's own state is exact.

`look` becomes simpler. It only cares about "quit" lines; the end of the input is no longer acted on at once, since it is a script's last line, not a GUI giving up. If a "quit" comes while loading has not begun or has already answered, it waits its turn and sets `passedOver_`. Nothing after that quit is carried out, so the watch has nothing more to do. Otherwise it is the once-only `quitSeen_` exchange and `quitAtOnce_`. `isReadyLine` no longer has a user and goes away.

The ordering subtlety is a "quit" written in the same read as its "isready". The lines of one read are looked at before any of them is queued. That means the command thread cannot have begun that "isready" when the "quit" is examined, so `loading_` is still false and the quit waits. A quit sent after "readyok" sees `answered_` true and also waits. A failed loading is still answered via the existing catch path, which probably already calls `answered()`, but I should check. One small race remains: a separate write landing just as `loadingBegins` runs. Whichever side it falls on, the behaviour is one of the two intended ones.

Several other places have to follow. The loop's header comment should state that lines run in written order, with only the quit-while-loading exception, and take the end of the input as a "quit" in its turn. The `endProcess` comment in the engine program should speak only of a "quit". `runEngine` should drop `afterFirstIsready` and `answersIsready` and pipe the input in one write, as a script does. Its doc comment changes to match.

Tests should pin down a few behaviours. A one-write "isready … quit" session yields "readyok" and the output of every command in between. An input with no "quit" that ends after "isready" still gets "readyok" and then ends as after "quit". A "quit" sent in a later write, while the first "isready" is still loading, still ends the process at once, with status 0 and without "readyok". Existing tests that relied on the split-input helper need a look, because their expected output may now include lines that used to be cut off.